When saving a code item fails on a database error, the dialog shows a generic "check the database connection" message, and the actual exception is discarded. Nothing about the cause is kept, so failures can't be diagnosed afterwards. The user-facing message should stay as it is, but the underlying error should be recorded.

In TfrmOpenCodeItem::Save there are two places that catch EVarnelError: the check step and the insert/update step. Both catch it without binding a name and pass only a Chinese message text to ShowInfo, so the exception's description is lost. The same pattern repeats in the code-set dialog, the code list form, the search-result refreshes and the delete paths. The sensible fix is one shared helper in MessageBoxes, ShowFailure(owner, text, cause). It writes the described exception to the error log and then shows the same info box. That is better than adding logging calls by hand at each site, which would drift apart. EVarnelError is passed as const std::exception&, so it probably derives from std::exception; that is worth confirming.

ECodeRefused still goes through ShowInfo with refused.message(). It is an expected business refusal, not a fault, so it should not be logged. Its handler sits before the EVarnelError one, and that ordering has to stay. Both message texts stay the same, including the m_isNew choice between the "new code item" and "code item" wording. A test should force the save step to throw EVarnelError and check three things: Save returns false, the box shows the unchanged text, and the error log gets an entry. A refusal test should check that nothing is logged.